Several test files each define their own copy of a small helper that records what reaches the error zone's handler, and the copies have drifted. One stores error/stack pairs while the others keep only the messages. I want a single shared helper that every test uses, so error-handler tests stay consistent and the duplication goes away.

In this test, FailingCallbackReachesTheErrorZoneNotTheNativeLibrary, a local CaughtErrors struct installs a handler through toolkit::setErrorHandler that appends each error message to a QStringList. Its destructor resets the handler to nullptr. The updater, application and error-zone tests carry near-identical structs. The error-zone one differs: it keeps a std::vector of (error, stack) pairs because its tests check that the stack mentions raiseDeep. I am moving this into a shared support header, caught_errors.h, as testing_support::CaughtErrors. It will keep errors as a QStringList so existing callers like this test still work unchanged, and add a parallel stacks list for the tests that need stack text.

In this file the change means including the support header instead of toolkit/error_zone.h and replacing the local struct with the shared type. The error-zone test then switches to errors[0] and stacks[0], to isEmpty(), and to a signed size compare. The test here should still pin down that the thrown "refresh failed" reaches the handler and not the native library. The shared helper's destructor must still clear the handler so tests cannot leak into each other.